Undo and restore points have several rough edges. A file that a run rewrites with exactly the same bytes loses its original time of last change, so earlier restore points no longer find it as they left it. On disks without hard links, the copy kept in a restore point gets a fresh time of last change instead of the file's own. An unfinished in-place write is only repaired when the last restore point happens to list that file. A killed undo can leave an empty restore folder behind. The log also says "1 restore point … take". All of this should be fixed.

When `Seal` closes a restore point, it looks at each whole-file piece. Today, if the target now has the same size as the kept old file, is within `kCompareLimit`, and `SameBytes` says the contents match, `keep` becomes false. The old copy is thrown away and the rewritten file stays in place. Its contents are right, but its time of last change and its identity are new. Earlier restore points, and anything that judges a file by its stamp, now see a changed file. I want the old file moved back over the target with `MoveFileOver` so that its stamp returns too, and then I want to skip the rest of that piece's handling. If the move fails, `keep` stays true and the old copy remains in the restore point. That fallback is deliberate: nothing is lost, and undo can still bring the file back.

`Replacing` first tries `LinkFile`. On a disk without second names it falls back to `CopyFileReplacing`, and that copy carries the moment of copying as its time of last change. I'll read the target's `TFileStamp` before copying. After the flush I'll close the copy and call `SetModifiedTime` with `stamp.Modified`. I close first because an open handle could disturb the time I set. Success now requires that the stamp could be read and the time set. If either step fails, the code falls through to the existing failure handling after the try block instead of returning early. So a restore point never quietly holds a copy with the wrong time.

The header notes that files may be written by more than one thread. `Replacing` reads and appends `kept_`, and `KeepJournal` checks the same bookkeeping. Without a lock, two threads replacing the same file could both pass the `std::find` check, or one could record a journal while the other is keeping the whole file. A single `std::mutex lock_` taken at the top of both methods is the simplest fix. Both do file I/O while holding it, but correctness matters more here than overlap. The mutex has to go in the header along with `<mutex>` in both files.

In `UndoLastRun`, recovery of unfinished in-place writes currently loops over `listed`. That loop only runs after the points check and after the newest point has been opened. A journal left for a file that the last point does not list, or left when no point exists at all, is never recovered. I'll instead scan `ListDirectory(fs_dir)` for non-directory names ending in the journal suffix, which I get as `JournalPath("")`. I'll call `RecoverArchive` on the name with that suffix removed, and do this before `FinishLeftovers`, as any run does. The scan covers only the top level of `fs_dir`. That is probably where the archives live, but I should confirm the scan matches where `TargetOf` places targets. The names must be strictly longer than the suffix, so a bare suffix file is ignored.

When no points remain, an undo killed at its very end may have left the root folder empty. I'll call `RemoveDir(Root(fs_dir))` there. This assumes `RemoveDir` only removes an empty folder, which I still need to verify. In the other file, the log line in `NoteRestorePoints` needs "takes" for a single point.

Tests should pin down several things. A run that rewrites a file with identical bytes leaves its time of last change untouched, and the point no longer keeps it. On a copy-only setup, the kept copy carries the original time. Concurrent `Replacing` calls on one file keep it only once. Undo with a leftover journal and no restore points still repairs the archive and reports the note. An empty root is removed. The singular log wording is correct.